When I edit a cell in a PostgreSQL result and move to another row, the edit is written to the server. If another session holds a lock on that row, the write waits, and the progress dialog's Cancel button does not reliably get me out of it. Cancelling should return control within the same bound we already hold stalled servers to. It should show no error, since I asked for it. The typed value should stay in its row, still pending, with the cursor back on that row. Once the lock is released, leaving the row again should write the value normally.

Cancellation already works for a stalled server, for a write to a file, and for a fetch that an edit interrupts. The case not yet covered is a row write that the server itself blocks on a lock held by another transaction. The network is not stalled there. The server accepted the UPDATE and is waiting. Closing the client side or ignoring the reply is probably not enough, because the statement keeps running on the server and the connection stays busy. The cancel probably has to reach the server as a real cancel request, and the write path has to handle the server error that follows.

I considered setting a lock_timeout or statement_timeout on edit writes. Any fixed value is arbitrary, though, and it takes the decision away from the user, who already has a Cancel button in front of them. I also considered letting the cancelled statement surface as an ordinary write failure. That would pop an error dialog for something the user chose to do, which is inconsistent with how the other cancelled operations behave. So a cancel that ends in the server's "canceling statement" error should be treated as a silent cancellation, not reported as an error.

There are edge cases. If the write ran inside a transaction, the cancelled statement leaves that transaction aborted, so the connection needs to be rolled back to a usable state or the next attempt will fail. The pending edit must not be discarded, and the row change that triggered the write has to be refused, so the current index returns to the edited row. The retry after the lock is released must go through the same path and succeed.

The test needs a PostgreSQL server. A second direct session holds an uncommitted UPDATE on row 1. The user edits that row in the grid and moves to row 2, then presses Cancel as soon as the progress dialog appears. The test checks that the click returns within kCancelBoundMs and that no error dialogs appear. It also checks that PendingRow() is still 0, the cell still shows the typed value, and the current row settles back on 0. Then the locker rolls back, the user leaves the row again, PendingRow() becomes -1 with still no errors, and the database holds the typed value.